A mailbox count that hangs or fails leaves no recognisable sign that it is finished, so its user's count can look like it is still running forever. A count that is over without a result should say so clearly in its error file, by a line that GAM's own output cannot fake.

Today each count worker writes GAM's standard error to the user's .err file. Nothing there marks a count that is over but produced no result. A user whose count hung or failed therefore cannot be told apart from one still in progress. I plan to give each count the tools' time-out and have the worker append its own line when the count times out or fails. A reader will then decide from that line whether the count is over. I want to match only lines that begin with the worker's exact text, not a substring search. GAM prints plenty of "ERROR:" lines of its own, and a word like "note:" in front of the same text must not count.

The test should pin down several cases. Empty text and plain GAM output are not ended. The time-out line, whose seconds follow the prefix, counts as ended even after earlier output. So does the failure line, alone or after a GAM error. The same text placed mid-line does not count.